The colour tests declare a small helper, `systemIndex`, used in only two places. Each call just ORs the system-colour flag onto a colour index. Together with similar one-off helpers across the test suite, it adds indirection without making anything clearer. I want these tests written out directly, so a reader sees the OLE system-colour value right there in each expectation. The tests must check exactly what they check now.

In the colour test file, `systemIndex(int)` is a constexpr function that returns `0x80000000u | static_cast<OleColor>(index)`. `EverySchemeDerivesItsColours` calls it twice: once to pass `ColorBtnFace` as the custom face colour, and once to pass `ColorBtnShadow` as the classic-scheme argument. A named function for one OR operation, used twice, is more code than the idea needs. Writing `0x80000000u | ColorBtnFace` inline states the encoding at the point where it matters. The same simplification is going on in other test files, for example `PixelCheck` and `expectPixels` in the style fixture are being replaced by a plain `expectPixel`. So this file should follow that direction and not keep its own helper.

One thing needs care. The helper casts explicitly to `OleColor`, and the inline form relies on usual arithmetic conversion of `ColorBtnFace` and `ColorBtnShadow` with an unsigned literal. I still need to check that these constants are plain integers or unscoped enumerators. If so, the result is an unsigned value with the same bits, and `apply` will convert it to `OleColor` just as before. The expected `Derived` values stay unchanged. Nothing else uses `systemIndex`, so removing it touches nothing outside this file. The existing test, left exactly as it is, already pins down the behaviour.